Relaying a large message between a pane host and its guests is costly on the main thread today. The relay commands receive the envelope by reference, so the message is copied instead of handed on. When a send is refused, the whole message is dropped on the main thread, which stalls the UI if it is large. Relayed messages should be moved rather than copied. A refused message that is large should be freed off the main thread, as other large call bodies are. Callers should still see the same error answers.

Today run_pane_relay_to_host and run_pane_relay_to_guest decode the envelope with arg_envelope and pass it by lvalue to pane_relay_to_host and pane_relay_to_guest, which then return a Status. The relay functions therefore copy the envelope's message. The decoded envelope is a local of the command body. On every return it dies on whatever thread the command runs, which for these commands is the main thread through answer_now. A multi-megabyte message refused with PANE_RELAY_NOT_HOST, or some other error, is torn down there.

My plan is to move the envelope into the relay functions and also pass window_shell::has_large_body(call). The relay side can then decide where to free what it keeps, and I expect the relay signatures to change to match. If the send fails, the envelope's message may still be intact. I put it back under the "envelope" key of call.body, and only when the body is a Json object. The invocation's body is already freed off the main thread by the bridge when it is large, so I reuse that route rather than spawning a separate dispose task here. This assumes the relay functions leave envelope.message untouched on failure, which I still need to confirm in the relay code. Moving the Status into null_or_error keeps the answers unchanged.

The comments on answer_now and answer_on_worker no longer fit. The bridge now decodes bodies on its own pool before dispatch, so "decoded here" and "moved undecoded" are wrong and need rewording. Tests that built one RelayEnvelope and reused it across loop iterations must construct a fresh one for each call, since the functions now consume it. A test should confirm that a refused to_guest call from a non-host window still answers PANE_RELAY_NOT_HOST and leaves no bindings. Ideally a second test checks that a large refused relay does not free its message on the main thread.